Business-card capture mishandles two common layouts. A Latin name printed on the same line as its title, such as "Na He Marketing Manager", ends up entirely in the title field, and the name is lost. Fragments of one line that differ in size are also left apart: a Chinese label with smaller digits after it, for example. The name should go to the name field and the title to the title field. Fragments of one line should be read as one line. Both cases are frequent on real cards.

Right now mergeFragments joins two fragments into one line under three conditions: they overlap by at least half the smaller height, the larger size is at most 1.8 times the smaller (large * 10 <= small * 18), and the gap is at most two and a half times the larger size. That 1.8 ratio keeps apart pieces that belong together, like a Chinese label and the shorter digits after it. I want to loosen it to twice the size (large <= small * 2). A name more than twice the height of its title still stays a separate line. I'll update the comment above the function to give both examples.

In assignCardFields, any candidate that does not match companyExpression but matches titleExpression and is at most 30 characters becomes TouXian whole, or Other once TouXian is set. A line holding a name and a title is both longer and wrongly labelled. I'll raise the limit to 40 characters and try each space as a split point, from left to right. If the part before the space passes isLatinName and does not itself match titleExpression, and the rest does match, the first part goes back to unclaimed as a name candidate and only the rest is stored as the title. I'm not using a fixed rule such as "first two words" because names vary in length. Refusing a left part that matches the title pattern prevents cutting one title into two. The first split that works wins, so the shortest valid name is chosen. I still need to check that unclaimed is handled after this loop, so that the name actually reaches field 1.

The test should feed the single line "Na He Marketing Manager" and expect field 1 to be "Na He" and field 2 to be "Marketing Manager". Existing Chinese cases, such as 王建国 with title 董事长, must still pass. The OCR side changes at the same time, with looser joining next to Han characters and rereading lines with low confidence. The benchmark gets an option to evaluate one condition at a time, which helps me check the effect on the scan and photo conditions separately.